Chart redraws and reference-run changes reach the window only through callbacks that the window plants on the session's data objects, and must clear by hand on teardown. That is fragile, and a test view cannot observe these events. Both events should reach any attached console view the same way other session events do, so that the Qt window and test views hear them.

Today MainWindow sets data.chart.onChanged to a lambda that calls chart_->Refresh() and has to null it again in its destructor. WindowReference sets model_.onChanged on the session's RunReference and clears it in its own destructor. It also mutates the reference directly through model_.Set and model_.Clear. The session owns this data, so it should announce the changes. I'm adding ChartChanged and ReferenceChanged to ConsoleView, with empty defaults. The ForwardingView passes them on, and the chart gets the view through SetView. Reference changes go through new session methods, SetReference and ClearReference, and the mutable Reference() accessor goes away.

In this Qt bridge, ConsoleSignals overrides both hooks and emits chartChanged and referenceChanged. The window then connects Refresh with connect(), which disconnects on its own when either side dies, so no manual nulling is needed. ClearReference only notifies when Clear reports something was cleared. Tests should check the counts on RecordingView, including that clearing an empty reference does not notify.